Two places in the code pull the n-th delimited field out of a string with the same hand-written loop: one for NMEA sentences split on commas, one for paths split on backslashes. I want a single shared implementation so both stay consistent, with no change in what either returns.

Right now `NmeaField` scans the sentence and records where the (n-1)-th and n-th commas are, treating a missing one as position 0. It returns the text between them, or empty when `after <= before`. `GetPathComponent` runs the same loop over backslashes. The only difference is an explicit `n < 1` guard in `NmeaField`. That guard adds nothing, because the loop never runs when `n` is below 1, so both positions stay 0 and the result is empty either way. The duplication is the whole problem. I will add one routine, `SeparatedField(text, separator, n)`, probably in `flight/text_format.h`, and make both functions one-line calls to it. A generic splitter would change the results, so I am not using one.

The shared routine has to keep every quirk of the current loop. For n = 1 the start is 0 and the substring begins at index 1, so the first character is dropped. A final field with no separator after it comes back empty. So do n < 1 and n beyond the separator count. Tests should pin down each of these for both the comma and backslash callers, plus an ordinary middle field and an empty field between two adjacent separators. I still need to check whether anything else keeps its own copy of this loop.